The test engine can only build a font by mapping a font file from a path, so every test that needs a font made from generated bytes has to go through the file system first. I want a font to be creatable straight from bytes held in memory. It should behave exactly like the same font loaded from a file, and its TrueType file view should be those very bytes, kept alive by the font. Empty bytes must give no font. I also want tests to pin down how per-glyph positions in a text call are handled.

Right now `MapFile` opens `spec.path`, mmaps the whole file read-only and stores the view in `Font::file`, and the destructor munmaps whatever `file` points at. Callers can only hand in a path. I'll give `FontSpec` a shared pointer to const bytes. When it is set, `MapFile` points `file` and `file_size` at those bytes and does no mapping at all. When the bytes are empty it returns false, so `CreateFontObject` fails and returns null. The destructor must only munmap what was actually mapped, so I need a `mapped` flag that is set only on the mmap path. The same flag should guard the views kept in `earlier_files` across a remap.

I considered writing the bytes to a temporary file and mapping that. I'm rejecting it because it adds file-system state to every test. It would also mean `FONTOBJ_pvTrueTypeFontFile` returns a copy, when what I want callers to get is the caller's own buffer. Holding the shared pointer inside the spec keeps the bytes alive for as long as the font exists, with no copying.

The first test should check several things about the in-memory font. It reports `FO_TYPE_TRUETYPE`. Its `cxMax` matches the same bytes loaded through a file at the same em size, 20.48. The view and size from `FONTOBJ_pvTrueTypeFontFile` are exactly `spec.data->data()` and its size. A spec with empty data yields null.

While I'm in this file, the text layout is being split into `LayOutText` and a `MakeString` that takes the layout. So I also want to pin how an explicit per-glyph position list is treated. When the list covers every glyph, each glyph sits at its own position moved by the offset. With three positions and offset (5, 7), the second glyph lands at x 52 and the third at (95, 28). When the list is one entry short, it should not be used, so the second glyph is no longer at the listed x of 47 and falls back to the advances.